The 1 MiB resource-transfer benchmark runs both nodes on a hand-moved clock that never advances during a transfer. The receiver's window therefore never grows past its first size, and the figure reflects a slow link rather than the fast loopback. The benchmark should let the window adapt to the rates it measures. It should also report how many progress events each transfer produces, so the adaptation is visible.

BM_NodeResourceTransfer builds a LinkKey whose Pair gives both cores a Clock backed by a shared ManualTime. Nothing in the transfer loop moves that time, so every rate the receiver measures is taken over zero elapsed time. The resource window, which grows from measured rates, stays at its starting size. The benchmark then times a window-limited transfer, not the throughput a fast link would reach. One alternative is to advance the manual time by a guess per round trip, but any fixed step would be arbitrary and would shape the result. The platform clock moves with the real time the work takes, and that is what the comment on the loopback case should say.

So I need the bench harness to let the caller choose the clock. Pair and LinkKey keep the manual clock by default, so the other baselines don't change, and this benchmark constructs LinkKey with the real clock. To show the window is actually adapting, I'll add a counter: the ResourceProgress event count from p.count divided by state.iterations(). That gives a per-transfer figure that should stay stable between runs if the behaviour is deterministic. The label and the bytes-processed figure stay as they are.